A backup's manifest can name paths that lie outside the backup folder, such as "../unins000.dll" or "/etc/passwd". These are accepted as ordinary entries today. Such lines should be reported as unreadable damage, and restoring from that backup should refuse, so a damaged or foreign manifest never reaches files elsewhere.

Today Manifest::parse takes a line as a file entry if the size and time fields are numbers, the hash is 64 hex characters decoding to 32 bytes, and the path is non-empty. So a path like "../x" or an absolute path becomes an entry. The integrity check and the restore then resolve it against the backup folder and end up outside it. I want such paths treated like any malformed line: listed in badLines, which IntegrityCheck already reports as "la riga N non è leggibile". I will filter at parse time instead of in each caller, so everything that consumes Parsed gets the same rule. The check is: non-empty, not absolute by QDir::isAbsolutePath, and split on '/' with no empty, "." or ".." step. That also rejects leading, trailing and doubled slashes.

On Windows, backslashes and colons are rejected too, because they give another separator and drive or stream forms. The Parsed comment needs a note that a path leaving the folder counts as a bad line. The test appends two such lines to a fresh manifest. It pins down that both, as lines 7 and 8, come out as unreadable-line damage and nothing else, and that Restore::replaceData returns a non-empty error. Whether restore refuses because of bad lines generally probably still needs a look.